Saving an .MPF program under another name with Save As goes wrong today. The lines that call its sub-programs begin with the program's name, so the copy keeps naming the old program. Its sub-program sections can also land in files that belong to the program it was read from. That changes the old program, and when the new file is reopened it picks up the wrong sub-programs.

A Save As should leave a self-consistent program under the new name and leave the old program's files untouched. If the name or folder cannot work, it should say so and write nothing. If the calls are renamed, the user should be told.

Today OnSaveDocument passes chosen straight to Store. Store builds StoreOptions, drops the disk restriction for a chosen path, and hands Lines to WriteNcFile unchanged. For an .MPF program those options carry the split and the known sub-programs, so a Save As writes the sections exactly as the calls name them. The calls begin with the old program's name. The new main file therefore points at files named for the old program, and writing the sections can overwrite them. Nothing in the path looks at the relation between the old name and the new one.

The fix needs a plan made before anything is written, from the old name, the new path, the lines and the store options. The old name is pathName_, or recoveredFrom_ when the document came from recovery and has no name yet. The plan says one of two things. Either the calls are renamed to the new name along with their files, or the text is written whole into a file that is not a main program. I also pass whether NcReadInfo.IgnorePercent is set, because that probably affects how the file will be read back. A check then runs, and it may refuse and return 0 before any file is touched. The refusals are a name the calls cannot take (29166) and a section that would land in a file of the old program (29167). It may also ask about calls the window does not show (29168).

I do not rewrite Lines up front and then call the existing save. A failed save must leave the document as it was; the comment below the save already insists that a failed Save As leaves the document on its own file. So Store takes an optional pointer to the plan. The plan adjusts the options and may supply replacement lines, which are written instead of Lines. The dropped-lines warning has to quote those same written lines, not Lines. When the write succeeds without a split, SubPrograms comes from the options the plan set, not from the result.

Only after every file is written, inside the existing success branch, does the document take the plan. It swaps in the planned lines and drops the edit records through services_.DropEditRecords, since undoing into them would bring back the old calls. It rebuilds the elements when the plan says so, and reports the renamed calls (29165) against the new pathName_. This happens after pathName_, disk_ and the context file name are updated, so the message names the file just saved. A plain Save, or a Save As of a non-.MPF program, passes no plan and behaves as before.

Other pieces have to come with this. The header needs a forward declaration of MpfSaveAs, Store's default argument, and the new private TakeSavedAs. The four message ids need their built-in and table texts, and the test that every message has both languages needs those ids listed.

Tests should pin down several cases. A Save As of an .MPF program with sub-program calls writes files named for the new program, renames the calls, and leaves the old program's files byte for byte unchanged. A refused name writes no file and keeps Lines, the name and the modified flag. A write that fails after planning leaves the document's text untouched. After success the edit records are gone and the elements match the renamed text. A recovered document with no pathName_ plans from recoveredFrom_. A plain Save of an .MPF program still writes exactly as before.